Both catch handlers in `CommandExchange::HandleControllerPacket` spell out the same GBK-encoded packet error message as separate hand-split byte literals. Any wording fix has to be made twice, and the copies can silently drift apart. Define the message once so both handlers log identical text. Also make it clear why one handler converts the exception text to GBK and the other does not. Logged output must stay the same.

Today the `PacketError` handler and the generic `std::exception` handler each pass the same GBK format string to `Format` and then `log_.AppendLog(kLogError, ...)`. Each string is written as two adjacent escaped literals, with the Chinese meaning kept only in a comment above the first one. The handlers differ in one way: the `PacketError` path passes `e.what()` straight through, while the generic path wraps it in `Utf8ToGbkLenient`. That difference is easy to miss with the duplicated bytes around it. I'll move the pattern into one `constexpr const char*` in an anonymous namespace inside `aqled` so it has internal linkage. The explanatory comment sits once beside it, and both calls shrink to one line each. I'll keep the conversion asymmetry and note that the `PacketError` text is already GBK. Merging the handlers isn't an option, because the two branches need different conversions.

The bytes must stay exactly as they are. When I join the two literals into one, I need to check that no `\x` escape is followed by a character that is a hex digit, since that would fold it into the escape. Here the byte after each escape is another escape, a comma, a colon or a space, so joining is harmless. A test should throw both kinds of exception and check that the logged strings are byte-identical to the current output.